Renaming an entry is not durable today. After a power loss, the move can be undone because the folders involved were never flushed, so a profile save or a journal that looked finished can come back half done. A move should only report success once it survives a crash. When it cannot be made durable, the caller needs to know whether the entry was already renamed, so it can put things back.

Right now moveEntry tries renameat2 with RENAME_NOREPLACE. If that is refused with EINVAL or ENOSYS, it checks entryExists and then does a plain rename. It returns as soon as the rename is made, and never syncs a directory, so the rename can be lost on power loss. My plan is to sync the target's folder after a rename, and also the source's folder when it differs. A failed sync fails the call, with errno giving the reason. That leaves an awkward state: the entry already has its new name, yet the call returned -1. So I add an optional renamed out-parameter, cleared at entry and set once the rename is made.

Callers then have to change. ConnProfile::save should take moved from that flag. When placing tmp succeeds but the sync fails, it should move the folder back whole. Failing to put something back should be added to writeError. A test should pin down that renamed is true when only the sync fails, and false when the target name is taken.